Ranking tests cannot create meet events today. A relay result's ranking group depends on its meet event's sex and age range, so that grouping cannot be pinned down in tests. Tests need a simple way to add meet events with sensible defaults.

The test fixture can insert RESULT rows through addResult, and nextMeetEvent_ suggests meet event ids are simply handed out. No MTEVENT row is ever written, though. The lookup I am adding to find the group a stored result ranks in does a LEFT JOIN from RESULT to MTEVENT to read SEX and LO_HI. Without real meet event rows, a relay group's sex and age range cannot be set on purpose. I write a fixture helper that takes a small row struct. Its defaults are meet 1, event 1, distance 100, unit "M", sex "M", loHi 99, kind "I", no multi-event id and an empty letter. The helper inserts the row and returns lastInsertId, so a result can point at it. Each insert gets its own MTEV from a per-fixture counter that starts at 1, because a fixed number could probably collide.

Tests should check several things. A relay result's group takes its owner from TEAM and its sex and loHi from the linked meet event. An individual result's owner is the athlete. Re-ranking dispatches by kind "I", "R" or "N", and any other kind, such as goals, succeeds without doing anything. How a result with no matching meet event reads its sex and loHi still needs a look.